There is no way to open Ondrel's settings window from the command line or from a desktop-entry action. Starting Ondrel with `--settings` should open the settings window. If a copy is already running, that copy's settings window should open instead, so a launcher action works whether or not Ondrel is open.

Today answerCommandLine skips any argument that does not begin with "--", so start-up can read -T itself. It answers --help and --version. Any other "--" word makes it return 2. So a new --settings would be rejected as unknown before the program starts. I need answerCommandLine to let kSettingsOption through along with the non-"--" words, and the usage text should list the option. Main then has to pull the option out of the argument list before it joins the list into the string that Form_Load and asksKeepInFront read. Otherwise the word leaks into that parsing. I add takeSettingsOption, which removes every copy from a QStringList and reports whether any was there. Removing all copies means repeating the flag is harmless.

Main uses the result to choose what to ask of the running copy: show its window, or open its settings. Other files change with this: SingleInstance requests, SettingsFeature, and the desktop entry action. A test should run a second copy both plain and with the desktop action's arguments. It should check that the copy exits 0, prints the matching stderr line, and touches no settings.